Mapping the first snapshot of a large business on several threads is held back by converting each sale's stored timestamps to local time while the documents are mapped. Sales, and the other records read this way, should load faster without any change in the times they show, including the UTC offset on both sides of a daylight-saving change.

Today `Sale::fromDocument` and `SaleReturn::fromFields` turn the stored date with `date->toDateTime()`, falling back to `now` when it is missing. Each worker of the parallel mapper therefore does its own local-time conversion for every document, and that conversion is the slow part. The mapper is gaining a list of time fields that it converts to local time on one thread before the workers start. A model benefits only if its reads go through the shared local-time routine, which finds those precomputed values. So I switch both date reads to `localDateTime(date->micros)` and give `Sale` a list of the times it stores: `date` and `cancelledAt`. `cancelledAt` is probably read through `optDateTime`, which is moving to the same routine. I still need to check where the sales mapper is built, so that it passes this list.

I prefer this to caching inside each model or locking around the conversion, because the mapper already owns the batch and the threads. A field left off the list still converts where it is read, only more slowly. A missing date keeps the `now` fallback. A damaged document still fails where it is mapped. The mapper test has to pin down that times converted ahead and times converted in place both equal `toDateTime()` around the March 2018 change in Europe/Berlin, in time of day and offset as well as instant.